The test double for the platform cannot yet stand in for the new window checks. Tests need to script what it answers for each window, watch a window vanish and hear of it, and have a host re-enter the library from inside a platform call. Without this, the screen's handling of foreign-thread and destroyed windows cannot be tested without Qt.

Today recording_platform's record just appends the line to calls_, and the class has no notion of window access or a listener. The platform interface now asks access_to before every request for a non-null window, and backends that hear of a window's end report it through set_window_listener. So the recorder must implement access_to. It answers serve for any window not named in its access map, so existing tests keep working, and it does not write that call down. It also has to keep the listener pointer that set_window_listener hands it.

I am moving record out of line so it can call an after_call hook with each line once the line is stored. That is how a test plays a paint handler that destroys its window mid-call. It copies the line rather than moving it, because the hook still needs it. destroy_window marks the window gone and then tells the listener, like the Qt backend does in forget, and a null listener is skipped. Tests should check that a re-entrant destroy during a call frees the screen without a crash, and that refused windows lead to no recorded calls.